The file list orders names by a raw comparison rather than the way people read them. Digit runs, letter case and accented letters all end up in odd places. Because files are numbered in the order the list shows, the list should order names the way a reader expects.

Today the list box sorts names, but probably by plain character order. That puts uppercase before lowercase, "scan10" before "scan2", and an accented first letter such as the "é" of "école" after every plain letter, so it falls past "Zèbre". The existing test only checks that "A.txt" comes first, so it never catches this. Since the numbering follows what the user sees, a wrong visible order becomes wrong numbers on disk. The fix belongs in the list's ordering, where it fixes both the display and the numbering. Patching names in the renumbering step would leave the two out of step.

I plan a locale-aware comparison with numeric mode and case folded, probably a collator, rather than a hand-rolled split into digits and text. It has to handle accents and case together with numbers. The new test should pin down that ordering through SetDirectory and Items(), using these cases: "abc" before "école" before "IMG", "IMG_0009" before "IMG_10" (leading zeros still compare as the number 9), "scan2" before "scan10", and "Zèbre" last.